On Linux desktops without a compositing window manager, the popover first shows a white window until the page paints its first frame, and only then the dark card. The card should be its own surface colour from the very first moment. Separately, if a compositor starts or stops while the app runs, the popover keeps whatever look it was created with. It should follow the change: rounded corners and a shadow once compositing is on, a plain card-sized window once it is off, and no need to recreate the window.

Right now `apply_native_look` returns early unless the screen is composited. Only then does it fetch the RGBA visual, set it on the unrealized window, mark it app-paintable and clear the web view's background. On a non-compositing desktop none of that happens. The web view keeps WebKit's default background, which is white until the page's first frame, so the window flashes white before it turns into the dark card.

I want two things from the look code. It should always set the web view's background, to clear when composited and otherwise to the card's surface colour, #141413 from style.css's --surface. It should also choose the window's visual in a way that still works if compositing changes later. A visual can only be set before realization, so I'll attach the RGBA visual whenever the screen offers one, whether or not it composites. Without a compositor the server shows those pixels as opaque, and the card fills the whole window anyway. App-paintable goes on in the same unrealized branch, because the web view paints everything and the toolkit's background would only flash. The caller passes `composited` in, so the same decision (insets differing from `kNoInsets`) drives both the margin and the background.

On a later call, when the window is already realized, the visual branch is skipped and only the background colour gets switched. That is why the visual has to be chosen for both cases up front. If the screen has no RGBA visual, the window keeps the default visual, and the clear background would probably just look black. That's acceptable, since compositing without RGBA is unlikely.

Other pieces need to change as well. Setup passes the composited flag. A compositing-changed window event needs a handler that reapplies the look and reframes the card, with a new size, input region and position, keeping the card where it was. That means `CardFrame` has to remember the card's last placement. GTK's resizable flag can't be the source for the MWM resize hint once size changes at runtime, so that information should be stored on the widget separately. Tests should pin down that the background is the surface colour when not composited and clear when composited, that calling the look on a realized window leaves the visual alone, and that reframing keeps the card's corner fixed.